The amortization database form has several pages: accounts, the loan record, and the loan list. Each page has its own database navigator, and each handler holds a long switch that maps every navigator button to a buffer call. Most of that switch is the same four move cases repeated. The grid-heading helper is also copied into more than one source file. I want one shared place that decides what each navigator button does, so that a page only states its own actions. Buttons a page does not support should do nothing, and every page should keep its current behaviour.

Right now OnLoanNavigator and OnListNavigator each wrap a full switch on NavButton inside Act. The loan handler sends First, Prior, Next and Last to MoveLink with the matching database::Move. Insert is an explicit no-op. The remaining buttons call DeleteLoan, EditLoanProperties plus a focus change, PostLoan, CancelLoan and RefreshData. The list handler sends the four moves to MoveLoanList, refreshes and resets loanModel_, and lets every other button fall into a default break. The account page repeats the same shape. The duplication comes from the mapping from button to move being written out by hand in each handler. On top of that, each file keeps a private copy of the Headings helper.

My plan is a small struct of std::function slots: one move slot that takes a database::Move, and one slot each for insert, remove, edit, post, cancel and refresh. A free Perform function next to DbNavigator holds the single switch and calls a slot only when it is set. That covers both "Insert does nothing" on the loan page and "default: break" on the list page without special cases, because an empty slot is a no-op. I could have given DbNavigator virtual hooks or a map keyed by button. Either one ties the widget to page logic or loses the exhaustive switch over the enum. A plain struct of callables keeps every page's handler declarative. Perform takes the struct by const reference, and the Act lambda can capture the local actions by reference. That is probably fine because Act appears to run the callable before returning, but I should confirm it does not defer the call.

The navigator header will now need the header that declares database::Move, plus <functional>. Headings should move to a shared grid header as a template, so the local copies in the loan and account files can go. That shared version converts each name with QString::fromUtf8 using the name's data and size, instead of ToQString, so I need to check the grid headings still come out the same.

A test should call Perform with a recorder struct. It should check that each move button passes the right Move value, that each of the other buttons hits exactly its slot, and that unset slots, including a completely default struct, do nothing and do not throw. One more check should confirm the loan Edit action still focuses the first loan field.